Several demo screens look wrong because of the generated demo data. The map's view cone draws as an opaque black square around its wedge. The window menus' frame runs through the footer text. The tab panel's top border pieces cover the first line of the briefing. The loading screen, its bar piece and the map's man markers are still labelled placeholders. The level names in the menu texts do not match the briefings, and objective lines lack the blank after their number. These should be fixed, and a test should read the pictures and texts back so that none of these faults can return unnoticed.

Today the data test reads every picture back through the engine and checks only that it loads and that its alpha is 0 or 255. That is why a cone that is fully opaque passes. So do a window frame that crosses the footer, border pieces that hide the briefing, and a loading screen that is still a labelled placeholder. The texts get no check at all, so a level item that names a level differently from its briefing, or an objective with no blank after "@NN", also slips through. The generators are being corrected: a PNG twin of the cone with its own alpha, a larger window background with a thinner frame, cut-out alpha on the panel pieces, drawn markers and a drawn loader picture. I want one test that says what each screen needs.

Writing one test per picture would repeat the same load, loop and destroy code eight times. Instead I use a single table. Each row has a description, a list of paths, and either a per-pixel fault rule applied to the image as the engine decodes it, or a whole-file predicate for things that are not pixels. The cell fonts and the level texts are collected from the data folder's file list, so new ones are covered without editing the table. The loop registers the BMP and PNG readers, mounts the pack, and adds a SCOPED_TRACE with the rule and path. A missing image, or one that is not 32-bit, counts as a fault. The pixel scan stops at the first fault so that one bad picture does not flood the output.

The pixel rules need care with the geometry. For the window I only look at rows in the bottom tenth that lie more than height/80 from any edge, and each such pixel must equal the row's middle pixel. The footer starts a tenth of the height from the bottom, and its descenders come down to a fiftieth. For the panel pieces I map each pixel of keret01 and keret02 onto a 640 by 480 screen. The pieces sit at y 0.2 and are 0.1 tall, in fractions of the width, so a pixel's row is 48 + 64·(y+0.5)/height. Any pixel inside the briefing's first line, 98 to 113 down and 93 to 511 across, must be clear. For the cone, alpha must be 0 exactly where RGB is black and 255 elsewhere, and the centre (16,16) must be opaque white, so a blank picture cannot pass. The font cells must keep a two-pixel ring of the corner colour with a different colour at the line just inside it.

The file predicates need the text values without their quotes, so I add a small helper. It loads the property file, finds the group and the key, and trims a surrounding pair of quotes. It returns an empty string when anything is missing, which then fails the predicate rather than crashing. The level item keeps a capital that its briefing does not use, so I compare from its second character on. The objective check reads MISSION00 to MISSION09 and, for lines that start with '@', requires a blank at index 3 and a non-blank at index 4. An empty line has '\0' at index 0, so it is simply skipped.

For the placeholders I rebuild the placeholder for each name at the width and height read from the BMP header bytes 18 and 22. I then require the written file to differ from it. That needs the picture helpers from the demo's picture header, which the level-one map code now includes as well.

The test should pin exactly these outcomes, and nothing about the pictures' artistic content. That is transparency where sprites blend, clear bands where text lands, real drawings instead of placeholders, and consistent level and objective wording.